The hint label on the set-sheet window shows messages from the charge entry grid. These messages can quote a stored name or item. Invisible format controls in that text are hidden in the label, but the text boxes show them as markers. The hint should show them the same way, so users can tell two look-alike names apart.

Right now the entry grid's owner.tell callback in the frmsetsheet constructor passes the message straight to labHint->setText. Whatever the ChargeEntryGrid reports goes into the label as it is. When that message quotes text read from the store, any format controls in it render as nothing. The boxes, through guardTextBoxes, show those same controls as markers. So the hint and the box disagree about what the text actually contains.

I don't want to escape the text inside the grid's message building. The grid shouldn't need to know how a label displays things. Instead I'll add a small shared helper, showStoredText(QLabel*, const QString&), beside showWholeText in the dialog-parts code. It applies the existing withFormatControlsShown before setText, and I'll call it from the tell lambda. That means including platform/DialogParts.h here. Plain hints with no controls should display unchanged, which I should confirm. Other windows whose labels show stored text probably want the same helper and still need a look. A test should put a name containing a format control into a hint and check that the label text shows the same marker a box would, and that a plain hint stays untouched.